The low-level write, flush and delete calls for files sit in the "writing files" header, apart from the open and close calls they are always used with. Callers and tests need both headers for one job. These calls should live beside opening and closing, leaving the writing header for renaming and text conversion only.

Right now the writing header declares WriteFile, FlushFileBuffers and DeleteFile, and their simulated versions live in its source file. There, WriteFile loops on short writes and EINTR and counts a zero-byte write as ENOSPC. FlushFileBuffers uses fsync, DeleteFile uses unlink, and all three check sim::CallFails before touching the file. I am moving these three out so they sit with opening and closing. That leaves MoveFileEx, the constants and WideCharToMultiByte. The header comment should then just say "beyond files.h". WritableFd is only used by the moved functions, so it goes with them, and probably so do the unistd needs. Files that used output.h only for these calls must include files.h instead. The writer test is one of them. Another file now needs platform/system.h, which it probably got before through the old include chain. Every other includer of output.h still needs a check.

While in the writer test, I am tidying InformationTexts. Its three separate ifs become an if/else-if/else chain. The plist checks were behind an explicit FormatPlist test and now sit in the else branch. That assumes the cases use only text, ini and plist, which is worth confirming. Otherwise an unexpected format would now fail the plist checks instead of going unchecked. The rest of the test keeps checking the head and the missing BOM.